A page without extent in one or both directions, set with PAGE(1723, 1), PAGE(1, 1723) or PAGE(1, 1), does not get a usable device scale on several outputs. Tektronix, LN03, the printer language, HP-GL and the pixel window divide the device size by a page extent of zero. When neither side has extent and no DOWN limit applies, the scale is infinite, and the metafile scale for a one-point page is infinite too. I want every device to give a finite scale for such pages. A side with extent should still decide the fit, and a page with no extent at all should fall back to the DOWN limit.

Each device scale here follows the same pattern. It takes the smaller of the device sides divided by the page extents, then caps the result by a DOWN limit when VELGLB.scalingMode is 0. tektronixScale, printerScale, hpglScale, pixelScale and fitScale all divide directly. With a zero extent in one direction, that quotient is an IEEE infinity and std::min happens to pick the other side. So wide and tall pages only come out right by accident of the arithmetic. With zero extent in both directions every quotient is infinite. If scalingMode is not 0, nothing caps it, and the device scale is infinity. In pixelScale a window one pixel across also makes W - 1 zero, and zero divided by a zero extent is NaN.

I will make the rule explicit with one small helper, fit(side, extent). It returns side / extent when the extent is positive and infinity otherwise, so a side without extent sets no bound and is never divided by. A second helper, fitOrDown(d, down), applies the DOWN limit as before when scalingMode is 0. It also applies it whenever d is not finite, which is exactly the page-without-extent case. For finite d and a nonzero scalingMode it returns d unchanged, so ordinary pages keep their present scale on every device.

I could instead clamp PX and PY to at least 1 at the top of outputScale, or add special cases at each device. Clamping changes the fit for pages that are legitimately thin, because a zero side would start to bound the scale. Per-device guards would repeat the same condition five times. The two helpers keep each device's own constants and sides as they are and only change how a missing extent is read.

The metafile (code 201) is different, since its scale is 1 over the larger extent and there is no DOWN limit to fall back on. For a one-point page I will take the larger of PX, PY and 1, so the scale is 1. This has to happen in both places that compute it, outputScale and VELI03, or the two disagree. fitScale already has a guard after its DOWN limit for pages without extent, so there I only swap the divisions for fit. That guard stays as it is and still does its part. The local VelGlobal reference in tektronixScale is no longer needed once fitOrDown reads scalingMode itself.

Edge cases to watch. In LN03 the long side decides which of PX and PY goes to 4095. When both are zero that comparison picks the else branch, which is harmless because both fits are infinite and the DOWN term decides. In HP-GL, code 401 and the default case pass through a finite d, so they are unaffected. In pixelScale a zero window side with a positive extent still yields zero rather than NaN, as before. I should make sure nothing downstream divides by the page extent again and reintroduces the infinity, which probably needs a look in the start functions.

For testing, the scale_extremes program gains the scenes wide, tall and dot, which set PAGE(1723, 1), PAGE(1, 1723) and PAGE(1, 1) and draw the full scene. Running each format over these scenes should finish and produce plot files without infinite or NaN coordinates. Wide and tall should keep the scale the extended side gives today. Dot should come out at the DOWN limit of its device, and the metafile dot case at a scale of 1.